The unit checks in this file still use bare numbers. effectiveDimension compares against 51, and isMetric lists unit codes 4, 5, 6, 12, 56, 57, 61, 65, 66 and 90. A reader cannot tell which units these numbers mean. The other files are moving to named unit codes, and these checks should be readable and consistent with them.

effectiveDimension uses the unit table's class when the register's unit code is greater than 51. Otherwise it uses the register's own dim. isMetric returns true for a fixed set of codes. The table elsewhere shows what some of these codes are: 4, 5 and 6 are millimeter, centimeter and meter, and 56 and 57 are metric ton and kilogram. The rest (12, 61, 65, 66, 90) have no rows or names in the table, so I can only give them placeholder names that keep the number. Their real meaning is unclear to me.

The threshold of 51 is the last length-based code, just below board feet at 52. I'd name that boundary instead of writing 52 or changing > to >=. That way the comparison stays exactly as it is and the meaning of the number becomes visible.

The behaviour must not change. Every named constant has to equal the old literal. A test should check isMetric for each of the ten codes and for a few codes next to them. It should also check that effectiveDimension behaves correctly at units 51 and 52.